The GUI test harness has no way to drive the remote pane by double-clicking a row, as a user does to enter a directory. It also has no way to act while a batch started by a click is still running in its own nested event loop. We need both to test browsing, batches of transfers, and stopping a large transfer partway.

Today WindowTest only offers Click on a button, and DialogAnswers answers modal prompts as they appear. Opening a remote directory needs a real double-click on a row of a TListBox. I will find the row with IndexOf and assert it exists, naming the row in the failure so a missing entry is clear. Then I take the item's visualRect and send a click followed by mouseDClick to the viewport at its centre. The click first selects the row, so the double-click lands the way it would for a user and not on a bare, unselected widget.

Stopping a transfer is harder. The click that starts a batch probably doesn't return until the handler's nested loop ends, so the test can't act in between. A small QObject holding a QTimer with a 2 ms interval can check a condition from inside that loop. Once the condition holds, it stops the timer and runs the action exactly once, guarded by fired_. Exposing Fired() lets a test assert that the stop really happened. The tests should check that a stopped download or upload leaves the client usable, and that a normal transfer afterwards matches byte for byte.